The demo picture tooling can only compose one window at a time, via composePicture and a card snapshot. Now that Jackwell also has a chat window beside the card, we want a single image that shows several windows together as they sit on screen. Each window should appear under a plain title bar carrying its window title, on a neutral desktop background. That way screenshots of the card and chat working together can be produced headlessly and consistently.

Today the demo module has composePicture, which renders one QWidget plus a Snapshot. It has no way to show two windows in their real relative positions. The chat window now sits beside the card, so I want a second helper that takes a list of widgets. I'll union their geometry() rectangles, and each one gets a fixed 24-pixel strip above it for a drawn title bar. Then I'll pad the whole area by twice kMargin on every side. Geometry is in screen coordinates, so I translate each window by the area's top-left to place it in the image. I won't stack grabs in a layout, because the point is to keep the placement the player actually sees. I'll draw the title bars myself instead of relying on the window manager, because offscreen grabs have no frames.

The image has to honour the device pixel ratio. I'll take the ratio from the first window, scale the pixel size to match, and call setDevicePixelRatio so painting stays in logical units. If the list is empty I fall back to a ratio of 1; the area is then just the margin padding around an empty rect, and probably worth checking. For each window I fill the bar, draw the title in a 12-pixel bold system font, draw window->grab() at the placed top-left, and outline it with a 1-pixel frame. The declaration goes in the demo header with a short comment. A test should check that the image size equals the padded union times the ratio, and that each title bar sits exactly kTitleBar above its window.